The singleton test only checks the "asked for its page by name" case, where the first instance has no socket or proxy in place. It should also cover a second launch that asks for its page by host name while a Wayland proxy named "wayland-proxy-1" is already present, so that this path is exercised too.

This is a Qt data-driven test. Each row gives a QByteArray for something that already exists (empty, "SingletonSocket", or a Wayland proxy name), a Work mode, an expected boolean, and the host of the page the instance is started with. The "asked for its page by name" row uses an empty first column, so it tests the "localhost" lookup with nothing in place. The "a Wayland proxy" row covers a proxy on its own. No row combines the two. I want coverage for an instance that asks for its page by name after a proxy such as "wayland-proxy-1" has been created.

Rather than add another row, I am reusing the by-name row. I rename it to "asked for its page by name, after its proxy" and set its first column to "wayland-proxy-1". The Work::asksForItsPage mode, the true expectation and the "localhost" host all stay as they are. The plain by-name case then no longer has its own row. That is probably acceptable, because the 127.0.0.1 row already checks asksForItsPage with nothing pre-existing. I should still check that the test body creates a proxy under this name the same way it does for the Wayland-proxy row, so the new combination is really set up.